The "Files in a range of dates" window (TfrmMods) carries its own copy of the scaffolding every scanning tool window has. That means the top panel, the drive check list, the Start/Close/Abort/Mark/Delete/Print/Copy/Browse/Details button row, the result grid and its controller, the scan session, and saving the window's place. The same code is repeated in the duplicate/file-hog window, so fixes and behaviour drift apart between tools. This window should use the same shared tool-window behaviour as the others. What the user sees must not change: same title, size, drive list, buttons, placement and scan behaviour.

TfrmMods is a plain QDialog today. It sets its own object name, window flags, size grip and 660 by 478 size. It builds a fixed-height top panel, places a 150-pixel drive list against the right edge, and lays out a ToolButtonRow of nine buttons by hand. It also creates a ScanSession with a list of widgets to disable during a run, wires a TWinPlace for "roomws95"/"frmMods", and handles showEvent and resizeEvent itself. It keeps members for every one of those pieces, plus its own updateStartButton, applyMinimumSize, placeDriveList and layoutButtons. TfrmDup has almost the same code, including the same panel height and button metric constants.

The duplicate window is already moving onto a common ToolWindow base, so I move TfrmMods there too. I don't want to extract yet another set of free helpers in the style of ToolWindowParts. The base class should own the grid, session, drive list, buttons and placement, and the tool keeps only its own search controls. The constructor becomes a call to ToolWindow with the name "frmMods", width 660 and two small numbers (10 and 8) whose exact meaning I take from the base. buildControls draws on topPanel(), then calls addDriveList() and addButtons(SharedPlace::AbortOnMark). That keeps Abort in Mark's place, as the comment in buildControls says. startSession receives only the controls unique to this window that must be disabled during a run: the two date fields and their pop buttons. It also gets the ini name and identifier. The plain abort notice stays as its own call on m_session.

The header then shrinks. The members for the panel, drive list, buttons, grid view and controller, session and window place go away, and so do the forward declarations and the gridController() accessor, which the base should provide. I need to check that callers and tests still reach gridController() through ToolWindow. The Delete handler also leaves this class, because the base's version already does "confirm, then close unless cancelled". TfrmMods has no special deletion rule, unlike Dup's "last copy of a group never goes". printTitle becomes an override so the shared Print button uses it. A btScanClick override forwards to btOKClick, so the shared Start button still runs the date checks before scanning.

Several hooks become protected overrides. FormShow clears the grid to one empty row. minimumContentWidth stands in for applyMinimumSize; the search controls reach kSearchRight, and the base must not let the window get narrower than that. driveListMinLeft keeps the drive list from sliding over the search controls when the window shrinks. setResultButtonsVisible is overridden because in this window Mark and Delete appear and disappear together with the other result buttons. The eventFilter stays, because it deals with the date fields' exit checks and not with layout.

The edge cases are mostly behaviour I must keep. The Start button has to stay disabled while no drive is checked, now through the base's own update. The date fields must stay locked during a scan, while the tested time, range and pattern stay live. The saved window position must still load under the same key, and a first showing must still centre. The drive list has to be filled with the current drive checked. In the implementation file I also remove the includes and constants that are no longer used.

A test should build TfrmMods and check that btOK, btAbort, the drive list and the grid exist under their usual object names. It should check that the dates are disabled during a run and the wildcard is not, and that Mark and Delete hide and show together. It should also confirm that Start reaches the date validation, and that the window cannot be resized narrower than the search controls.